Route table names that Azure will refuse still reach the generated Terraform, so the failure only surfaces at apply time. Copies are checked for length, tag count and route count, but a name set by a template can hold spaces, '/', tabs or non-ASCII letters, or can begin or end with a character Azure rejects. A VNet's two main route tables, named from the main route table prefix, are not checked at all. Any such name should be reported as an error that states Azure's naming rule, and its table or VNet should be left out, as over-limit copies already are.

Today the writer refuses a route-table copy, logs an error and keeps the table out of the route-tables tfvars when the copy's name is over 80 characters, it has more than 50 tags, or it has more than 400 routes. The existing test builds one VNet with four tables and checks those three refusals plus one copy that sits exactly at every limit. That covers only the default name, "nimbara-" plus the table's name. It never uses a template-supplied name, and it never touches the main route tables, which are named from main_route_table_prefix with "-main-1" and "-main-2".

Azure's rule is wider than length. A name may hold only letters, digits, '_', '.' and '-'. It must start with a letter or digit and end with a letter, digit or '_'. A template such as "spoke-app copy of rt-web." breaks this twice. A prefix like "spoke app" or ".spoke" breaks it once, and that breaks both main tables at once. When this happens for a main table, the whole VNet has to go: the VNet's .tf and -vnet.tf files must not be written, and the error names the VNet and the offending main table, "prefix-main-1".

The error should tell the user exactly what is wrong. It names the first bad character and where it sits: "holding", "beginning with" or "ending in". It then appends the rule, so the user doesn't have to look it up. Two details matter here. A control character such as a tab must appear escaped as '\t' so the log line stays readable. A non-ASCII letter such as 'é' must be reported as the whole character, not as a stray UTF-8 byte. The main-table length message reads "81 characters; Azure allows at most 80", following the VNet-level wording. The copy message reads "a name of 81 characters", inside the existing "the copy X of route table Y of vnet Z would have ... -- route table Y of vnet Z is skipped" form.

For the test, I'd rather not keep stacking tables into one VNet and matching one long message list. A table of cases reads better. Each case gets its own VNet, "vnet-<index>", with its own LogCapture and a SCOPED_TRACE, so a failure points at one case and the files can't bleed into each other. Each case records its kind (copy or main), the table name or prefix, an optional template name, the tag and route counts, and the expected refusal text. An empty refusal means the name is accepted. Copy cases run through pathbooksToHcl. Main cases run generateVnetTf and generateVnetResourceTf with a full context carrying main_route_table_prefix. For copies, I search the tfvars for the name as tq::hcl::quote renders it, so a name holding a tab or 'é' is matched in its written form rather than as raw bytes.

The boundaries to pin are these. For copies, a 72-character table name gives an 80-character copy, which passes, and 73 gives 81, which fails. For main tables, a 73-character prefix plus "-main-1" is 80 and passes, while 74 fails. A trailing '_' ("rt-web_") must pass, while a leading '_', a trailing '.' or '-', a space, '/', a tab or 'é' must fail. The 50-tag limit counts the table's own tags plus "Name", "Org_RT" and "vnet", so 47 own tags pass and 48 fail.

On the production side, the copy check has to use the template name whenever one is given. Main-table validation has to run early enough to stop both VNet files from being written, not just one. The name rule itself should be one shared check so copies and main tables word it the same way. I still need to look at where the prefix is consumed, to make sure no partial output slips out before the check runs.